When a Subsonic catalogue request fails, a song cannot be played, or a download fails, the desktop notice includes the full request address. That address carries the login: the user name, password or token and salt, or API key. These notices end up in the desktop's notification log and on standard error, so the login leaks there. The notices should still name the address that failed, for example the /rest/ path, but they must never include any of the catalogue's credentials.

Right now, Notices builds each message from the raw address. CatalogueAnswered puts the request url straight into "请求 … 失败", PlayFailed prefixes the playback address to the reason, and DownloadFailed does the same with the download source. For a Subsonic server those addresses carry the query parameters u, p, t, s (or an enc: password, or apiKey). So whatever the notifier forwards to the desktop exposes the login. The catalogue already knows how to present an address without credentials, since ShownAddress exists on it. The simplest fix is to route every told address through that.

Notices should not depend on the catalogue. Instead I'll give it a std::function hook, shownAddress. It defaults to identity so Notices keeps working on its own. TamboroApp::BindNotices wires it to catalogue.ShownAddress. All three address-bearing notices then call the hook. I could strip parameters inside Notices instead, but that would duplicate the catalogue's knowledge of which parameters are credentials, and that list could drift as auth schemes are added. The download target is a local path, so it stays as is. LyricsNotOpened also takes a url and still needs a look to decide whether it can carry a catalogue address.

The test should reach all three paths in one run. First, a playback failure comes from the player reporting a failure text through Transitioning and then Ready. Second, a download ends TransferFailed with 404. Third, a search after the fixture is stopped makes a catalogue request fail. The test waits for at least three notices on a real session-bus NotificationService. Each body must still contain "/rest/", so the address is still told, and must contain none of "&u=", "&p=", "&t=", "&s=", "enc:" or "apiKey".